The metrics timer's periodic tick and its on-demand dump read the interface and server tables without synchronizing with a configuration reload. A reload that lands mid-snapshot can leave the snapshot torn or read stale entries. The snapshot should always come from a consistent, non-reloading view of those tables.

Right now both tick() and dump() call take_snapshot(ifs, if_num, servers, srv_num) directly and take no lock. A reload rewrites the server lists and the server table while holding the record lock exclusively, so a snapshot taken in between can see a half-updated array or a count that doesn't match its contents. The fix is to hold the shared side of that lock while copying. The interface_reader guard from net/interface_guard.h probably provides exactly that, taking shared ownership for its lifetime. I'll wrap the call in a small static helper, steady_snapshot(), so both callers share one locked path and a future caller can't forget the lock.

I'm keeping the guard's scope to the take_snapshot call only. read_socket_drops runs before the guard is taken, and take_snapshot6 and the alarm handling run after it is released, so the lock is held only for the copy. I still need to check whether take_snapshot6 touches the same tables, and whether any caller already holds the record lock, because that could self-deadlock. A test should run reloads concurrently with tick/dump and check that the snapshot counts always match their contents.